When an adapter is slow to open or start, for example an interface that connects over the network, the open dialog freezes the whole application until the vendor call returns. Timers stop and the windows stop repainting. Opening the device and starting channels should keep the GUI responsive while the call is under way. The outcome afterwards must not change: the same warnings appear on failure and the same channel-started state is recorded.

Today `OpenDlg::on_pushButton_clicked` calls `openDevice` directly, and `openCh` calls `startChannels` directly after the `ParaDialog` is accepted. Both run on the GUI thread, so a slow vendor call blocks the event loop for as long as it lasts. The dialog code moves these calls onto a background call and waits for the result, so the rest of each handler stays as it is. The test double, `FaultyAdapter`, is what needs my attention here. It can fail the nth call of an ordinal but cannot make a call slow, so I can't reproduce a slow link in tests.

I am adding a per-ordinal delay, `delayCall(ordinal, ms)`, stored in an atomic array the same size as `m_calls` and `m_failAt`. It is bounds-checked the same way as `failCall`. The sleep happens in the shared per-call hook after logging and before the failure check, so a delayed call can still be made to fail. Atomics matter because the call now runs off the GUI thread while the test sets delays from the main thread. The test should delay ordinal 1 (open) and ordinal 6 (start), run a 10 ms timer, and check that it ticks during both operations. It should also check that the device opens, that `pushButton_5` becomes enabled, that channel 0 starts, and that no messages are shown.